The "Customize Controls" page shows only one control per action. It gives no separate key and pad column, no warning when two actions share a control, and no way back to the default bindings. That makes it easy to leave a game with controls that can't be used. The playback page lists recordings by name only, gives no sign of why a file won't play, and there is no way to keep earlier recordings. Wanted: a Key and a Pad column per action, with clashes marked on both rows. Wanted too: a "Restore Defaults" entry that acts only when pressed a second time. The playback page should show each recording's track, date, riders and length, and offer a "Demo Backups" count.

Today the controls page builds "Back to Main Menu" followed by one item_binding row per entry of binding_defaults, and each row shows a single value. The hit rectangles have six fields: the item bounds plus a slider's margins, and nothing marks where a second column would start. The playback page adds each demo as a plain item_button carrying act_demo with the index in target. An integer setting from the config table is turned into an item_choice. So the settings the pad already has (s.pad_bindings sits beside s.bindings) can't be seen or chosen from the menu. Nothing compares one row's control with another's. There is no path back to the defaults except editing the settings by hand.

I want each binding row to carry two columns, key and pad, with m.binding_set saying which one left and right (and the pointer) have picked. The rectangle gains a seventh field, the x where the pad column begins, so a click past it chooses set 1. I put a heading row "Control\tKey\tPad" after Back as a new item_heading. It is a gap like item_info, so the selection steps over it. That moves every binding row down by one, which is why the existing binding test now expects item 2 after the watcher swallows "down". The text for a column comes from one function that also reports whether it clashes. A second function returns the row another binding collides with, and in which set, or -1.

The collision rules need care. Two empty controls ("None") are not a clash. An axis bound the same way on two rows clashes, but Left and Right sharing Joystick1.axis[0] in opposite directions must not. The defaults should come out with no clash at all. A key-column value can equal another row's pad-column value, and that must be found across sets. The marking goes on both rows as "(also Other)". I think the existing test's Joystick1.axis[1] would probably now pick up such a mark against a default pad row, so I move that test to Joystick2.

For "Restore Defaults" I arm on the first press rather than opening a confirmation page. The label turns into "Restore Defaults: press again to confirm" and the message asks the question. Any move of the selection disarms it and clears the message. The second press resets both key and pad bindings, leaves non-binding settings such as laps alone, and raises a new request_bindings_changed so the game resolves the bindings again.

On the playback page, demos become item_demo rows with a column heading when menu_lists.demo_info is given. Each row's value reads "track, date, riders, length". Unknown parts show as "?", and an unreadable file shows its reason instead. Pressing enter sets demo_index and request_playback, replacing act_demo. The "demo_backups" setting is integer-typed, so config_integer must become a stepped number with the config's minimum and maximum instead of a choice. A note line explains what it keeps. The game side needs to reread the recordings whenever the page opens, and needs a length formatter: m:ss, h:mm:ss past an hour, "?" for -1.

The tests should pin the full controls row order, the clash text and flag in both directions and across sets, the "None" and opposite-axis non-clashes, and column picking by key and by click. For restore, they should check that only the second uninterrupted press resets every binding and raises the request. For playback, they should check the row labels and values, that headings are skipped going up, and that Demo Backups is clamped to 0 and 100. Format cases from 0 through 3723 seconds, plus -1, should be covered too.